When BlueZ does not answer (no bus, BlueZ not running, or a timeout), a uhid-made Bluetooth HID device gets recorded as Classic for good. It is never asked about again, and facts read on that guess are kept. The verdict should be able to wait for BlueZ's answer, so that LE devices end up parented and described correctly once BlueZ responds.

Today `catalog.lowEnergy` returns a plain bool. `learn` stores false for any device when `bluezDevices` returns nothing, so `hidBusOf` says BluetoothClassic for good. In `sysfsFacts` that means an LE HID device never gets its `parentKey` pointed at the Bluetooth node, and nothing marks those facts as provisional. The catalog is changing so that `lowEnergy` returns an optional: empty while BlueZ has not answered. `hidBusOf` now yields a reading that carries a `settled` flag.

In this file, `sysfsFacts` takes the reading. It checks `bus->bus` for BluetoothLowEnergy and sets `facts.settled` to true when the bus is absent (HID_ID unreadable, so there is nothing to revisit) or when the reading is settled. In `bluetoothFacts` I treat "no answer" as not LE via `value_or(false)`, which matches the interim Classic rule. I still need to check that whoever consumes `NodeFacts::settled` refuses to cache unsettled facts. A test should show that an unanswered device yields unsettled facts with no parentKey, and that after a later answer it gets the Bluetooth parent.